The vector query model's tests cover only its in-memory settings. Nothing checks how it behaves against a real database: which relations it offers, what its summary and dimension-mismatch messages say, what happens when a run fails inside a transaction, whether rows with a NULL vector are left out, whether a vector type created after connecting is still recognised, and what happens to an embedding that arrives for a table that is no longer selected. These are the cases users run into, so each should be tested against a live server.

The VectorQueryModel tests today exercise plain setters and change notifications, such as setLimit signalling only on a real change. Several behaviours only show against a real PostgreSQL with pgvector: how a failed statement leaves the session, how NULL vectors rank, how a column type is read, and how a late embedding reply interacts with switching tables. I want tests for each of them, plus a few pure checks of the model's static helpers that need no server.

For the pure checks, vectorTables takes relations grouped by schema and should keep tables, partitioned tables and materialized views. It should drop views, sequences and foreign tables, and sort by the schema-dot-name text. The expected order is "Zeta.b", "alpha.z", "public.Events", "public.items", so the sort is by plain text and uppercase comes first. I build RelationInfo values with a small local helper and compare the ids as strings. A list holding only a view must come back empty. summaryLine should turn a SELECT of five rows at 0.0124 seconds into "SELECT — 5 rows · 12 ms". dimensionMismatchText is pinned to its full sentence when a column name is given, and to its opening when none is.

For the live cases I reuse the PGlite-backed fixture the vector builder tests already share instead of faking a session. I include its header and open the test namespace, and every such test is guarded by VORN_REQUIRE_ENV on the port so it skips without a server. The fixture probably seeds schema.items with a three-dimensional vector column named "a$1" and three rows. That still needs a look, because the NULL test expects exactly three results.

The failed-run case opens a transaction, drops the table underneath the model and runs. The server's "does not exist" error must become the model's validationError. The active query tab must keep its messages and gain no results, and the workspace must report TransactionState::failed. For NULL vectors I insert many rows without a vector and set the limit to 100. I compare the model's rows against the server's own ranking, taken from a statement with IS NOT NULL and ORDER BY "<->", rather than against hard-coded ids. Each returned row must also carry a non-null distance in its last column.

The other cases cover less common paths. In the first, I drop and recreate the vector extension after connecting, so its type is one the session has never seen. The model must still report dimension 3, and a two-number embedding must be refused with the mismatch text while the query vector stays as it was. In the second, a table with no vector column has no dimension count, so an embedding must be refused with noColumnText instead of accepted. In the third, I load one table, change its metric, vector and limit, and start an embedding whose reply is held back. Then I switch to another table. The new table must start with l2, an empty vector, a limit of 10, no validation error and the exact-scan index note. When the late reply lands it must not fill the new table's vector, but the search text stays because it belongs to the user.

The embedding tests route requests through a loopback HTTP peer via the fixture's embedThrough. Proxy handling in the HTTP layer is tested separately. What these tests pin down is user-visible text and state, so the exact strings are asserted wherever the model defines them.